Getting one icon out of a PE module costs as much as loading all of them. Today the resource walk visits every icon group and collects every image location before anything can be chosen. A caller that wants only the first usable icon, for example to show a module's thumbnail, has to wait while the whole resource tree is traversed and every page header is read. I want a way to take just the first group that yields a usable icon and stop there, with later groups and their images left unread. The icons that full loading and outlining produce must stay the same.

Right now PeIconWalker takes a reference to a vector of GroupPages and pushes each non-empty group into it as the walk reaches that group. FindPeIcons runs the whole walk from the resource root. Only after that does OutlineIcons read a head of each page, up to kPageHeadSize bytes, through ReadEach. It then runs the same page test and page cap that Icon::AddImage uses, checking header presence, Acceptable(), and kMaxPages. Nothing in this path can stop early, because the walker has no idea what the caller wants and the page filtering is buried inside OutlineIcons.

I want the walker to give each group to a caller-supplied sink and let the sink's return value end the walk. The sink will be a std::function that takes the group by rvalue and returns true to stop. The walker stores a done_ flag, and the entry loop in Walk checks it on every iteration. Because Walk recurses, an inner level that sets done_ also makes every outer loop exit at its next check, so no further directories are entered. FindPeIcons keeps its old behaviour with a sink that appends and returns false. I considered a virtual interface or a template parameter for the sink. A std::function is simpler, and its per-group call cost is nothing next to the file I/O.

To judge whether a group is usable without loading images, I pull the header reading out of OutlineIcons into PageHeads, which takes a span of ranges. I also pull out the filtering as KeptPages, which returns PagePlace entries holding the header and the full range. OutlineIcons then reads the headers in one batch for all pages, as it does now, and hands each group's subspan to KeptPages. Keeping that single ReadEach across all groups preserves the batched read for the full outline case. The new FindPeIcon reads heads for one group at a time, which is the point when stopping early. Both paths share the same acceptance rule, so the first icon picked cannot differ from the first icon in the outline.

On edge cases: a group whose kept pages are all rejected returns false, so the walk goes on to the next group rather than handing the taker an empty icon. If the taker declines a group by returning false, the walk also continues. Exceptions thrown by the walk or by ReadEach in FindPeIcon go straight to the caller, which differs from FindPeIcons' captured failure. That is probably fine for a single-icon query, but the declaration and its callers need a look. The CopyBudget, cycle guard and depth limit are untouched. The subspan arithmetic in OutlineIcons relies on `next` advancing by group.size() for every group, including empty-result ones, and I keep it that way.

The IconPlaceTaker type and the FindPeIcon declaration belong in the header, and PagePlace also needs a definition there or in a shared place, if it doesn't exist already. I need `<functional>` and `<optional>` here. Any caller that currently loads everything just to use the first icon can move to the new function.

Tests should check several things. OutlineIcons output must be unchanged for modules with several groups, including groups that have unreadable or unacceptable pages and groups over the page cap. FindPeIcon must hand over exactly the kept pages of the first group that has any, in group order. Returning false from the taker must move to the next group. Returning true must stop the walk, which I can check with a module whose later group's directory or pages are corrupt and would otherwise fail.